The font tests check a font that outlives its manager in two places, and each builds its own setup just to get the manager gone. I want one test that covers the whole story: no string textures, and a clear error on load, with the same message and state.

Right now TextureManagerDestroysFontManagerAndClosesItsFonts shuts the texture manager down and checks several things. The font manager singleton is null, the font is back to Resource::Unloaded, the log says "Font manager shut down.", and getStringTexture("late") gives nothing. Then LoadingWithoutFontManagerRaises gets a fresh font from gameFontPath() and deletes FontManager by hand, only to check that load() throws "FontManager is null, cannot create Font.", sets loadFailed(), and leaves the state Unloaded. The first test already reaches that same state, so the second one probably just repeats setup. I'll add its load checks to the end of the first test, update the comment, and drop the separate test.

This keeps the checks and the exact message. It also tests loading in the way it really happens, which is a manager that goes away during shutdown, not one deleted by hand. Getting a string texture first must not change the result, because the font has to stay Unloaded after both calls. The video tests are being merged in the same spirit, while the texture loader test is dropped outright rather than merged, so nothing else here needs to change.